Right-trimming a text strips whole eight-blank words quickly. The blanks left over after that are still dropped one character at a time. TRIM and RTRIM on texts with trailing blanks should finish that remainder faster, giving exactly the same results for every length of text and blank tail.

Today the trim code in Machine reads the last eight bytes as a word and drops eight at a time while that word equals kBlanks. Then a byte loop removes the remaining trailing blanks, up to seven, before Cut. I want to handle that remainder in one step. When kept >= 8, the final word is not all blanks. On a little-endian machine its trailing characters are its high bytes, so countl_zero(w ^ kBlanks) / 8 counts how many of them are blanks. The XOR clears every blank byte, and the non-blank byte below them stops the count. I guard this with if constexpr on std::endian, so this needs <bit>. I keep the byte loop as a fallback for big-endian machines and for texts shorter than eight bytes, where reading a word would run past the start.

The test should sweep text lengths and blank-tail lengths across word boundaries, each from 0 to 19. It should put a blank inside the kept text, so that an interior blank is not counted as trailing. It should check both TRIM and RTRIM.